The mini calendar misbehaves in three ways. Turning the mouse wheel over it does not turn the months the way QCalendarWidget does. When the control is too small for its cells, the grid can scroll, so the selected day's cell pulls the day table out of place. Switching Ctl3D off makes the first column and row three pixels larger, even though the border is just as wide either way. The wheel should step a month per notch and stop quietly at the calendar's ends. The cells should stay put, and sizes should not depend on Ctl3D.

Today the keyboard steps through dates in KeyDown. KeyDown builds a small Go lambda and runs a switch inside one try block. EConvertError, which SelectDay raises for a date beyond 1 January 1 or 31 December 9999, is swallowed. Anything else goes to Application()->HandleException. The wheel is not handled here, so it probably falls through to TCustomGrid's default, which scrolls the grid instead of changing the month. Users of QCalendarWidget expect the wheel to turn the months, so I want DoMouseWheelDown to go to the next month and DoMouseWheelUp to the previous one.

The ends of the calendar need the same quiet stop for the wheel as for the keys. Copying the try/catch would repeat it, so I am pulling it into a private Navigate that takes a std::function step. KeyDown then wraps each case in Navigate, and the arrow cases share a Go(int Days) that adds days to FSelected. The default case still returns before Key is cleared, so unknown keys pass on unchanged. In the wheel overrides I keep the VCL convention: call OnMouseWheelDown or OnMouseWheelUp first with a Handled flag, and step the month only if the user's handler left it false. Both return true either way, so the inherited grid scrolling never runs.

Scrolling is the second problem. UpdateCal focuses the selected day's cell through FocusCell. If the control is smaller than its cells, the grid probably scrolls to bring that cell into view. The header row and the day table then shift, and hit-testing and painting no longer line up with the dates. Clamping sizes elsewhere would not help, because the cells simply do not fit. So after FocusCell, UpdateCal should move the top-left back to column 1, row 2. The grid never scrolls, whichever day is selected, and that covers wheel and key steps as well.

The third problem is UpdateCellSizes, which uses F = 2 with Ctl3D and 5 without. The header comment explains this as flat buttons giving the first column and row three pixels more. The border keeps its two pixels in both looks, though, so the extra three pixels only make the first column and row jump when the look is toggled. I am making F a constant 2. SetCtl3D then no longer needs UpdateCellSizes and only has to Refresh. The header comment on Ctl3D becomes a plain description, and the class comment gains a line saying the wheel turns the months.

Edge cases: a wheel step from 31 January to February clamps the day, because NextMonth goes through MonthStep, just as Page Down does. A step past the calendar's ends is no step and raises nothing. A handler that sets Handled stops the month change but still blocks scrolling.

The tests should pin down the following. After SetCtl3D(false), the first column and row keep the Ctl3D sizes of 35 and 25. A 10 by 10 control with 31 August 2024 selected keeps LeftCol 1 and TopRow 2. A wheel notch down from 31 January 2024 selects 29 February. A delta of 240 upward then steps twice, to 29 December 2023. TopRow stays 2, and CellDate at the current cell matches the selection.